When a user has been logged in on the token by another process, adopting that login for one session currently makes this whole application count as logged in. Every one of its sessions switches to a user state. The adoption should apply only to the session that asks for it. That session should take the user's state and see the private objects, and the application's own login should stay untouched.

Today `update_session_state` resolves the session, connects to the token, and then checks that the token says a PIN is verified. It then calls `set_login(login_state::user)` on the token and `follow_login` on the session manager. That records a login for the whole process and moves every open session into a user state. This is wider than the request, which names a single session handle. Instead, I want to set only `r.session`'s state, choosing `CKS_RW_USER_FUNCTIONS` or `CKS_RO_USER_FUNCTIONS` from `read_write()`, and leave the token's login record as it is.

Private objects are the catch. `load_for` decides whether to bring them in from `token_.login() == login_state::user`, and once I stop setting that, they would never be read. So the token objects need their own record that this application adopted a login, via an `adopt_login()` call. `load_for` treats that like a user login. The record must also be cleared wherever `with_private_` is cleared, in `drop_private` and `reset`, so a logout or reset ends it.

A test should check several things. The named session ends up in the right user state for RO and RW. Other sessions keep their public states. Private objects become findable. After logout they are gone again.